When a page is saved, the rewritten page and its `_OLD` backup should both keep the page's owner, group and permission bits.

Today the rewritten page keeps only the mode and becomes owned by whoever ran the save. Run as root, for example, a user's page ends up belonging to root. The backup gets the default permissions, so a page readable only by its owner leaves a backup that others can read.

Both files should match the original as closely as the process is allowed. Any set-id bit whose owner or group could not be kept must be dropped, not carried over.

`ReplaceFileAtomically` resolves the path with `ResolveTarget` and clears stale temp files beside it. It stats the target, opens a temp file with 0666, and, if the old target was a regular file, calls `fchmod` with the old mode. It then writes, fsyncs, renames and syncs the folder. Nothing copies owner or group, so the new file belongs to the process. Between the open and the `fchmod`, the temp file holding the page's bytes carries umask-filtered 0666 rather than the page's own mode.

There is no way to write a backup "like" another file at all. The backup needs the page's metadata, not its own previous metadata. So I want the writing core to take an optional `struct stat*` describing the file to imitate.

I'll move the body into an internal `ReplaceAt(target, bytes, writer, like)` that works on a path it does not resolve. `ReplaceFileAtomically` keeps its behaviour: it resolves, stats, and passes `&old` only for a regular file. A new `WriteCopyAtomically(file, original, bytes, writer)` stats the original and refuses anything that is not a regular file. It then writes at `file` itself, with no resolution. A link sitting at a derived backup name should be replaced, not followed to whatever it points at. For that reason, stale temp removal also needs a variant that works beside the exact path. `RemoveStaleTempFiles` stays public and keeps resolving, but delegates to the non-resolving helper.

Copying ownership has limits. Only root may hand a file to another user, but anyone may set a group they belong to. So I try `fchown` with uid and gid, and fall back to gid alone. If the gid-only fallback also fails with `EPERM` or `EINVAL`, I accept it and the file stays the process's. `EINVAL` probably covers ids that are not mapped in the current namespace. Any other error fails the write. The owner change must come before the mode, because a chown clears set-id bits and the mode should put them back. After the chown I `fstat` the temp file. I drop `S_ISUID` if the uid did not stick and `S_ISGID` if the gid did not stick, so the process never gets a set-id file of its own making. While `like` is set, the temp file is created 0600, so nobody can open the copy before its real owner and mode are applied. Without `like` it stays 0666 as before.

Elsewhere, the header needs the new declaration, and the meta save code has to write the `_OLD` backup through `WriteCopyAtomically` with the page as the original. I still need to look at how that caller builds the backup path, and at whether any other caller relies on `RemoveStaleTempFiles` resolving links.

A test should save a page whose mode is unusual, such as group-readable only or with setgid, and whose group the user belongs to. It should then check with `lstat` that both the page and the backup are regular files with the original uid, gid and mode bits. Run as root, it can also chown the page to another user and check that the owner carries over to both files. Run as a non-root user, it should confirm that the uid stays the user's own and that any set-id bit whose owner or group was lost has been dropped.